When a folder or archive is reopened, the reader starts again at the first page and loses their place. Reopening it should return to the page, scroll position and reading mode they last used, and this should be a choice in the view menu they can switch off.

Right now OpenDropped in CMainFrame returns void and passes each path, or for a folder the file found in it, to TheApp().OpenDocumentFile. File Open and the recent-files list do the same. A dropped folder resolves to its first loose page, or to its first archive when it has none, so every reopen lands at the start. I'll have OpenDropped return the CTintoraProView it opened, or null when nothing opened (a missing path, or a folder with nothing found). That lets a caller, probably the launch-request handling, act on the result. Each entry point also has to say how to reopen. An archive, or a folder that resolves to one, goes back where the reader left it. A page the user picked by name opens exactly as chosen. A recent file restores its state only when it is the same page.

The checkable "记住阅读位置" action is built in CreateActions and follows RememberReadingPositions. It lives in rememberPosition_, with RememberPositionAction() to get at it, and sits in the view menu beside auto-trim. Tests should check that a saved page is used only when it still belongs to the same folder or archive, and that scroll and modes come back only with that exact page.